A production line needs a log of each Start from the main window. For every Read, Write, Verify or Blank Check it should record the operation, each target's outcome and how long the whole run took. Today the program only shows the summary of the last Start on screen and keeps nothing afterwards, so there is no record of what was programmed or how long it took. The log is switched on in Options.

Right now OperationDriver::WaitForStartOrClose calls RunSequence when a Start is requested and then handles the chime or the close. Report passes each TargetReport into m_summary.Add, and then shows a box unless the message is empty or the report is a stop while the program is closing. m_summary keeps the last Start for display only. The individual reports are not kept, and nothing measures how long the sequence takes. The production log is written in the main window, which knows the device, port, file and checksum, and it needs the raw reports and an elapsed time.

So I'll collect every report into a member vector. It gets cleared at the start of RunSequence, next to m_summary.Begin, so it holds only the current Start. WaitForStartOrClose times RunSequence with a QElapsedTimer and then calls a new optional hook that receives the operation, the reports and the elapsed milliseconds. That happens before the programClosing check, so a run that is cut short by closing still gets logged. I call the hook only if it is set, because other users of the driver may leave it empty.

The reason for a hook rather than writing the log inside the driver is that the log needs details only the main window holds. The header needs the hook and the vector. The main window needs to create the log and show any note it returns.

A test should check four things:
- the reports passed on match those given to Report, in order;
- they do not carry over between Starts;
- the hook fires once per Start;
- an empty hook is harmless.